Today the record view writes to a card even while a backup or a repair from the command-line tool is writing that same card. Marking or deleting a record can then collide with the other run's writes and corrupt the call log or lose recordings. When another run holds the card, marking and deleting should do nothing at all: no log bytes change, no recording is removed, and the in-memory record keeps its mark and validity. The view should report the card as busy and work normally again once the card is free.

ToggleMarks, SetMark and DeleteRecords currently write straight to the card's CallLog.dat and remove recording files. Nothing stops them while another process is writing the same folder. The backup, import and repair runs are being made to take a per-folder lock, so the record commands need to honour that same lock. If a command writes first and checks the lock afterwards, it leaves a half-changed card. If it updates the in-memory record before the write fails, the view ends up out of step with the disk.

My plan is to have each command try the folder lock on the card root before touching anything. If the lock is held, the command gives up at once rather than waiting, because the view should not hang. ToggleMarks then returns a MarkResult with busy set and both written and marked false, and leaves the record's marked field alone. DeleteRecords reports DeleteOutcome::kBusy for each record, counts it as failed, keeps the recording file, and leaves valid at 1. Waiting is what the repair does, but that behaviour belongs to the command-line side, where a listener is told the run is waiting for the card. The rebuilder likewise skips a locked card and adds nothing.

The test should lock the card with a separate FolderLock, the way another run would. With the lock held, it checks the mark result, the delete outcome, the failed count, that the recording file still exists, and that the log bytes are unchanged. It then unlocks and confirms that SetMark writes again, so that nothing is left stuck busy.